When no Huagō device is present, or no batch was ever started, a stop that the library refuses still marks the stop as refused. A scan session that delivered nothing then waits for pages that cannot come. A later scan should also look for the device again rather than calling the library with no scanner.

Right now Hg::scan calls HG_Is_FeederLoaded and HG_StartScan even when hgScanner is null, although open has already reported the missing device. Hg::stop sets setStopRefused whenever HG_StopScan returns non-zero. The flag stays set even with no device, or with a device open but no batch started. In both of those cases nothing can deliver pages, so whatever ends the session probably waits for nothing. Instead of always reporting the refusal, I tie it to a real chance of pages arriving. I add a private batchStarted member. It is set when HG_StartScan returns 0 and cleared when a stop succeeds. The refusal holds only when the stop failed, hgScanner is present and batchStarted is true. The error code is still shown either way.

With no device, scan calls setNeedInit and returns -1, so the next run calls HG_GetDevices again. Tests should check three things. First, a device-less run shows two errors and needs init. Second, its stop is shown but not held, and a rerun searches again. Third, a data-driven case shows that a refused stop holds only after a started batch.